The text page now reads a plain block of a regular file twice instead of holding it in memory, so it no longer fails with 201 when memory cannot be had. The memory test still expects that. It must keep checking that loading a plain block reports 201.

The memory test fails the next global lock and expects text_page on a plain table to return 201 and leave no output. Once the text road measures a regular input on a first pass and reads the pages on a second, it holds no block of a plain file, so that lock is probably never taken and the expectation is wrong. The keyed case still loads every row, because keyed order is not cell order, so its 801 check and missing-output check stay as they are.

I could drop the plain assertion, but then nothing would cover a plain block loaded into memory failing its lock. Instead I read a small plain table through read_table into an export_input and call load_export_cells on input.table and *input.file directly, expecting 201. That checks the loader itself rather than a road that no longer uses it. I add a comment saying why the text page is not used for this case.